The simulated reader only ever returns shuffled, plausible-looking readings that depend on the seed alone. That catches programs that mix up rows, columns or passes, but it cannot show whether a program computes the right concentrations, subtracts the reference properly or fits a rate over repeated reads. Users want to choose with --scenario what the plate holds: random as today, or an ELISA, Bradford or kinetic assay whose readings follow a physical model. A kinetic plate must change between successive measurements. A plate file must still override the wavelengths it names.

Today `PlateModel::Reading(wavelength, well)` returns the plate file's value when the wavelength appears in `fromFile_`, and otherwise returns `Generated`. That function builds a shuffled rank with steps of 24 plus hash jitter. It puts out-of-range values in a fixed set of overflow wells (5, 42, 91) and the family's `noValueCode` in wells 17 and 66, each only when the matching option is set. The hash is a splitmix64 finaliser, `Mix`, folded over the seed, wavelength and well. All of this sits in the file's anonymous namespace, so nothing else can reach it. The reading also has no notion of time: the same arguments always give the same number.

A physical assay model needs both of these. Its overflow spills and unreadable wells should land in the same places as the Random scenario's, and its noise should come from the same seeded hash, so that one seed gives reproducible results across scenarios. I am moving `Hash` into a shared seeded-random header, and the well membership tests into an instrument-effects header as `IsOverflowWell` and `IsUnreadableWell`. That lets the physical plate and `Generated` use one definition. The alternative is to copy the well lists and the mixer into the new model, and the two copies would drift apart.

`PlateModel` gains a `std::optional<PhysicalPlate>`. It is constructed only when `options.scenario` is not `PlateScenario::Random`, so the Random path keeps calling `Generated` unchanged. The order of precedence in `Reading` matters. A plate file entry still wins, then the physical model, then the generated values. That way a user can pin one wavelength from a file while the scenario supplies the rest. `Reading` and `Plate` take a `ReadMoment`, which defaults to `{}`, so existing callers compile unchanged. The `PhysicalPlate` constructor takes the options as well, probably for the seed, the family and the overflow and no-value flags.

Time comes from the reader side. `ReaderModel` records `plateInAt_` at construction and again when the plate-in carrier command arrives. Every measurement start, for Jupiter on "SgG" and for the other families directly on start, goes through a new `BeginRead`. It stores the elapsed seconds and a read index in `lastRead_`. `Transfer` then asks the plate for both the primary and the reference grid as of that moment. As a result the reference pass and the primary pass of one measurement see the same instant. `ReaderSimulator::Reading` is documented as reflecting the last measurement, and its implementation still needs a look to confirm it passes `lastRead_`. The options parser has to accept `--scenario`, and the help text describes it. `--write-layout` and `--demo-filters` rest on the scenario definitions elsewhere.

For tests, the Random scenario with a given seed must produce exactly the readings it did before the refactor, including the overflow and no-value wells. A plate file must still override a scenario for the wavelengths it names. For the kinetic scenario, two reads taken at different moments should differ and an increasing elapsed time should not lower the product signal. A reset of the time origin on plate-in should also be covered. Out-of-range wells must still return 0 whatever the scenario.